Closing the main frame right after toggling the picture gallery on a page can crash or misbehave. The page's picture query is still pending when the frame and its page windows are torn down. When the answer arrives late, it must do nothing, rather than touch controls or a saving pass that are being destroyed. A test should cover this.

Today FormWeb::SearchPic hands queryPageImages a callback guarded only by a QPointer to itself. While ~FormWeb runs, that pointer is still non-null until QObject's own destructor clears it. So a page that answers its owed scripts during teardown, for example when Web is deleted, can reach into m_values, AutoFind and controls that are already going away. The destructor also leaves the m_page and m_galleryPage connections live and leaves m_saver alive while Web is deleted. I'll set an m_destroying flag as the first step that matters in the destructor, and have the callback check it next to the null check. I'll disconnect both pages from this window, delete m_saver before Web, and null Web afterwards. Other callbacks that capture the window this way probably need the same check, so I should look for them.

The test opens a two-picture page and clicks Chk, the gallery toggle. It then closes the frame, deletes it, and flushes deferred deletes. It checks that the QPointer to the page is null, then waits so any queued answers run against the gone windows without crashing.